A runtime manifest reply can be small on the wire but expand into a huge parsed document. A body of many empty objects under "files" or "extra" is an example. Today such a reply is probably read whole. It should be refused with a clear JSON error saying the value is too large and naming the 64 MiB memory budget. Reading should stop there, and the text of the document should not be echoed.

The reply size limit (net::kManifestReplyLimit) caps the bytes we accept for a manifest. It does not cap what those bytes become once parsed. A document of repeated `{}` costs a couple of bytes per value but far more in memory. So a reply just under the byte limit can still ask for much more memory than we want to spend on it. The runtime manifest fetch probably parses with plain strict parsing, so nothing stops that growth. I want the fetch to count the cost of the parsed value as it goes and give up once the count passes a budget, the 64 MiB the error text names. A second, smaller byte limit would not do the job, because it would turn away real manifests near the reply limit. The modpack side keeps a 40,000-file manifest for that case.

For the runtime test I build the hostile body with empty_objects_reply at the reply limit. I place it under both "files" and "extra", since either key can carry the bulk. The reply is served through OneReplySite, and this file needs net/backend.hpp for the limit. The test pins the exact display string, so the error kind and the wording stay fixed.